The SDL loader and the media library loader each keep their own copy of the typed-symbol resolution helper, and the locking rules are written only as comments. Nothing stops code from touching the shared SDL path list, or the loader's guarded state, without holding the lock. We want one shared helper, and we want the compiler's thread-safety analysis to enforce the locking rules across the loaders.

In this file, an anonymous-namespace template wraps ResolveFunction and casts the pointer into a typed table slot. The media loader's file has an identical copy. SDLPaths() returns a never-destroyed vector. A comment says SDLCriticalSection() guards it, and TSDLLoader::Load and Unload take that lock through std::lock_guard. The compiler cannot see that comment, so a future caller could read the list without the lock and nothing would flag it. I am moving the template into the shared loader header next to ResolveFunction, so SDL and the FF tables share one definition, and I am deleting the local copy here.

For the locking, I am annotating SDLPaths() with REQUIRES(SDLCriticalSection()) and replacing std::lock_guard with the project's annotated TLockGuard, so the analysis knows the capability is held. A plain std::lock_guard is not annotated, which would make the REQUIRES check fail. The same conversion applies to TFFLoader's members, its _locked helpers and the packet queue. The condition variable wait there needs the native lock.

The re-entrant SDL section should still work with the guard type. That probably needs a check. A thread-safety build should compile without warnings, and the existing load/unload and "already loaded in another instance" behaviour should not change.